When wrapping is on, every key in a very long line slows down in proportion to how many of its rows are on screen, because the line's wrap points are worked out again for each row. A key should lay a long line out only once. A benchmark should guard this.

Right now rowStarts walks the whole line with CurText::cut every time it is called, to find where each wrapped row begins. Drawing a wrapped line asks for those starts once per visible row, so a 1 MB line costs about one full walk per row shown on every keystroke. The fix is to remember the last line laid out: its index, the view width, and the starts found. The remembered starts stay valid only while the text has not changed. Checking the line's contents would cost as much as walking it again. So instead I keep an edits counter that goes up in setText and after every successful editKey, and I compare it against the count saved with the cache.

The cache members have to be mutable because rowStarts is const. The early return inside the loop becomes a break so the results get stored. A width change from resizing also has to invalidate the cache, which is why cols is part of the key. Any other code that changes the text must also bump edits; I still need to check for such paths. The benchmark uses a 24×80 window and a 1 MB line with the cursor in the middle. It types 'q' and then a backspace, so each iteration edits twice and every draw follows a change.